The bridge wording, meaning the text that reports what an import, add, remove or new did along with refreshes and drawing states, lives in the command-line options header. It is also tied to a project path. A structure-table edit made from the page needs the same wording without going through the command line. That wording should be reachable from its own place, apart from the CLI option parsing.

Right now this header declares say_bridge_changes, say_refreshes and say_drawing_states beside the --csv/--xlsx table-file options. say_bridge_changes takes the project path so that it can name the refresh command itself. A table edit coming from the page has no CLI context, yet it should report its changes in the same words. It also brings new things, such as refusals with override ids and, in the change report, taken drawings kept for undo. So I am moving the three declarations into a bridge_wording header in core/bridge. This header includes that one, so current callers keep compiling. I am also replacing the path parameter with a ready-made refresh command string, which the CLI builds through refresh_command ("ds-host bridge refresh" plus the path). A page caller can then pass whatever suits it.

The definitions have to move out of the CLI source along with the declarations. Whatever file defines them probably needs a look too. All three command callbacks are switched to pass refresh_command(o->project). A test should check that import, add and remove still print the same refresh hint as before, and that the wording library builds without CLI11.